A rival bot that chases the player past a tall board, flying at about the board's own height, sometimes strikes it. A slow rival flying beside such a board starts its evasive turn, stops climbing before it has risen clear, and swings back into the board so that a wing hits it. When the look-ahead sees an obstacle above or below the nose, the rival should keep evading for as long as it sees it, and it should never turn its nose toward what it is dodging. Boards are common in rounds, so rivals should not crash into them.

In SkillEvasiveTurn the extra 30 degrees of pitch for an obstacle below or above is granted only inside the block that picks m_manoeuvreSide, which runs only while the side is still -1. Once a side is chosen, later frames get plain 15 degrees even though TerrainLookAhead keeps reporting the obstacle. For a slow plane beside a tall object, 15 degrees does not lift it clear before it turns in. I will compute the bonus every frame from m_obstacles instead, so the steep climb lasts as long as the look-ahead sees the obstacle.

The pitch-up has a second problem. EvasivePitchUp is called whatever the current bank is. If the plane is still banked the opposite way from the chosen side (angles.z past kLevelBank on the wrong side), pulling up swings the nose toward the obstacle. In that case I will only roll, and pull once the bank is no longer the wrong way.

In TerrainLookAhead, probe 2 currently resets the bits to keep only ObstacleBelow and then sets ObstacleAbove. That wipes any Left or Right bits from earlier probes, as though a top the probe cannot reach opened the way ahead. It should OR the bit in like the other cases do. The test should place a rival 30, 40 or 50 m before the tallest board of each level, 3 m under its top, heading straight or 30 degrees aside, level or banked 90 degrees either way. It should chase a player held beyond the board for 15 s and assert that the rival never strikes the board.